The converter sets and restores flags and saved state by hand in some places, and through several small home-made guard classes in others. This is inconsistent, and in the package conversion it is error-prone: each early return has to clear the flag itself. The wanted result is one uniform way of restoring state on scope exit, using what Qt already provides.

Today OraPackageToPGFunctions sets inGetInfoVarGlobale to true before the first parsing pass and has to clear it in three places. One is the early return after a failed parse of the package block. Another is a catch(...) that rethrows. The third is the normal path, where a firstPassOk variable carries the body-parse failure past the reset. Elsewhere the same idea is written as a local TFlagGuard, defined twice with slightly different constructors. There is also a TRestoreOnExit template in the query tools header and a TScopeExit template for routines. I'll replace all of these with QScopedValueRollback, or with qScopeGuard for the arbitrary cleanup actions.

Both TFlagGuard versions always reset the flag to false. QScopedValueRollback restores the previous value instead, so code that nests these scopes now sees the outer value come back. Where the flag was false on entry, nothing changes. With the guard in place, a failed body parse can simply return false. One thing I must check is that this early return still skips the XmlToPostgres call and everything after the block, exactly as the old firstPassOk check did. A test should confirm that inGetInfoVarGlobale is false again after both a failed and a successful package conversion.